The station's link state is spread across about a dozen separate globals: link kind, modem state and connection flag, network connection, redial counters and deadline, interactive logon, auto-reconnect, per-camera modem and net reception, chat receive text, status text and others. Code that checks whether the link is up, resets state in tests, or clears the mosaic has to touch each loose global by name. Nothing marks them as one thing, and there is no single place to reset or inspect them. I want all link state grouped under one owner, with every reader and writer, tests included, using that owner.

Right now the globals file defines gLinkKind, gModemState (starting at 2), gModemConnected, gNetConnection, gNetLinkUp, the redial fields, gInteractiveLogon (starting at -1) and gAutoReconnect as separate variables. Other link-related names such as gCameraOnModem, gCameraOnNet, gChatRxText, gNetStatusText, gModemDropShown and gLastModemEvent are used the same loose way. I'm replacing these definitions with a single LinkState gLink. The struct definition has to keep the same initial values, so gModemState still starts at 2 and gInteractiveLogon at -1. If those defaults were lost, code that reads them would quietly see different starting values.

I'm keeping the old member names (gLink.gModemConnected and so on) rather than renaming them. That way every use is a mechanical prefix with no change in meaning. The conditions stay exactly as they are: the modem is up when gModemConnected == -1, the network when gNetConnection > 0, and the offline test in FrmSystem::Form_Load stays gModemConnected != -1 && gNetConnection <= 0. Renaming members at the same time would mix a meaning-free move with churn that is hard to review. That can come later.

Every user has to follow in one go or the build fails: the several local linkUp helpers, rightBarOffered, qzUpdateServerStatusPanels, FrmChat's send and receive paths, qzClearMosaic, the vertical toolbar's receiving check and picture-adjust gate, and connectOrDisconnect's choice between hangupModem and disconnectNetwork. The tests that poke the state directly need the same treatment. In this chat test file that means the fixture's setup and teardown resets of gModemConnected and gNetConnection, the table-driven routing test, the trim test, and the received-lines test that sets gChatRxText before calling qzAddChatRx.

No new test is needed, because behaviour should not change. The existing chat tests already pin it down. Modem sends go out only when the destination is all connections or the modem socket and the modem is up. Network sends go out for any destination other than the modem socket when the net is up. Received lines are trimmed, converted from Windows-1252, stamped with the time and tagged with the connection name, falling back to the defaults for unknown sockets. If those tests pass unchanged apart from the prefix, the grouping has not altered behaviour.